The rotation-code and rotation-mode numbers are magic literals, repeated across the daemon proxy and the AutoCAD proxy (100, 10, 4, 2, 0, 3, nav mode 1/2, zoom limits). They are hard to read and easy to let drift apart. They should come from one shared definition so every reader agrees on their meaning, with behaviour unchanged.

DaemonProxy::retrieveRotMode reads an int32 code from the advanced settings block and splits it into decimal digits with literal 100 and 10. Units value 4, a camera mode with level movement, is mapped to rotation mode 2 and forces the hundreds flag. Meanwhile AutoCadProxy tests rotMode against bare 2, 0 and 3, keeps its own kNavMode2D, and holds its own zoom limits. Nothing ties the 2 written here to the 2 tested there, and only a comment explains the 4.

I'm moving these into a shared device_codes header. Here I use kRotCodeHundreds, kRotCodeTens, kRotCodeCameraLevel and kRotModeCamera. The AutoCAD proxy and its header include the same file for kRotModeTarget, kRotModeInvertedTarget, nav modes and zoom step factors. Values must stay identical. The arithmetic, including how negative codes divide, must not change. A test should feed codes such as 4, 104, 112 and 3 and check the resulting mode and the hundreds flag are the same as before.